When a test that counts the frames sent to the device fails, the failure only says that the count was wrong: expected 1, got 3, or "empty" was false. It does not say which frames went out, so the next step is always to add prints and run the test again. This happens in the outputs page tests and in the lock, chosen-box, system page and key-shift query tests alike. Every such count or emptiness check should print the frames it actually saw, so a failing run can be diagnosed from its output alone.

The outputs page tests call SentFrames(*log), check the size with ASSERT_EQ against 1u, 3u or 4u, and then look at particular bytes: the command at [2], the section at [3] and so on. NormalizePeqBandTextsBringsTheTextsIntoRange ends with an EXPECT_TRUE that the sent list is empty. If any of these fail, gtest prints two numbers, or prints false for the empty check, and gives nothing about the contents. With an ASSERT the test also stops before the byte checks run, so a stray extra frame, or a missing one, leaves no trace of what was sent.

The fix I want is to stream a readable dump of the frames into each of these assertions. One dump per assertion is enough, and it should be the same everywhere. The same failing checks exist in the chosen-box tests, the lock gesture tests, the system page tests and the key-shift query test. The key-shift test checks log->writes directly rather than SentFrames, so the dump has to accept a plain list of byte frames in either case.

I'll put it in a small shared test helper, test::FrameLines, declared in support/frame_lines.h. Each test file then includes that header and appends << test::FrameLines(sent) to its checks. I could instead write a custom matcher, or give the frame type a PrintTo so that gtest prints the container by itself. But the checks compare sizes, not containers, so gtest would never print the frames for them anyway. A streamed message keeps every assertion as it is and only changes what a failure says. Per-file lambdas would mean the same formatting in five places.

Some edge cases need care. Where a test already streams its own label, such as name, "sent while locked", ObjectName(...) or "the key query only", the frame dump goes after that text so the label stays first. For the emptiness checks I pass SentFrames(*log) a second time inside the message. That is a second call, but the log doesn't change between the condition and the message, and gtest only evaluates the message when the check fails, so nothing is lost. Inside loops I keep the existing SCOPED_TRACE and per-case labels unchanged. The helper should cope with an empty list, because an ASSERT_EQ expecting frames may fail when none were sent at all. It should put each frame on its own line, probably in hex, since the expected values in the tests are written in hex, for example 0xF0, 0xE6, 0x5F.

None of the assertions change their condition. Every expected count, from 1u and 4u to 3u and c.frames, stays as it is. So the tests that pass today still pass, and only their failure text gets richer. In the outputs file that covers the filter gain, linked drag, crossover partner, slope option, filter type and polarity, limiter, typed crossover, typed filter 4 and normalize tests.

The helper itself deserves a small test of its own. It should check that an empty input gives a clear empty message, that a multi-frame input gives one line per frame in send order, and that the bytes are printed in a fixed format. That format matters because people will read it when a frame-count check fails.